Service calls today are bounded only by a 60-second idle time-out. A server that keeps trickling bytes can hold a call open indefinitely, and a reply of any size is accepted. Calls should have a total-time limit and a maximum reply size. Callers should be able to read and adjust these limits on the network service, with sensible defaults.

Each client on TVXNetworkService is created lazily under clientsMutex_ through makeClientSession(label). That session sets only timeoutIntervalForRequest to 60, which is an idle time-out. A call that receives bytes steadily never hits it, and nothing caps how large the decoded answer can be. I'll add a small limits struct with defaults of 8 MiB for the answer and 300 s for the whole call. makeClientSession takes the struct, defaulted to {} so other callers keep compiling, and maps it onto timeoutIntervalForResource and maximumReplyBytes.

The service keeps a callLimits_ member with a getter and setter. Both lock clientsMutex_, which must become mutable for the const getter. Reusing that mutex means the lazy-client macro reads callLimits_ under the same lock that guards client creation. A client that already exists keeps the limits it was created with, so I'll say plainly in the header that new limits apply only to clients created afterwards; I don't rebuild existing sessions. A test should pin down three things: the defaults, that a client created after setCallLimits carries the new values, and that a client created earlier does not.